The test that checks a three-entry archive load compares the window's file label against a string that starts with `" "` and then adds the archive path. GCC 12 at -O2 wrongly flags this with -Wrestrict. The build should stay free of warnings without changing what the test checks.

The load test for three entries checks that `desk.window.file_label` equals a single space followed by `dir / "x.pak"`. It builds that expected value as `" " + (dir / "x.pak")`. The same kind of string, a literal followed by a `+`, is what GCC 12 at -O2 falsely reports under -Wrestrict. It is a false alarm in the standard library's inlined code, not a real overlap, so I want to change how the string is built rather than turn the warning off for the whole project.

Writing `std::string(" ").append(dir / "x.pak")` gives the same string, a space and then the path, so the assertion still checks exactly what it did before. The other string checks in this test stay as they are. The same pattern has already been rewritten in the commands tests, the status-line window test and the command status texts, and this test needs the same rewrite. The test itself is the check that nothing changed: it should still pass.